Today a configuration can hold more than one port of a kind that is meant to appear only once: the automation port, the logic port and the two pairing ports. The add command stays enabled after one such port exists, and adding a second goes through without a word. Files that already hold two of these kinds load silently. The add command for such a kind should be refused while one is already present, and the user should be told why. A file that repeats such a kind should still load whole, but with a warning naming the kind and the count.

At present the add path gets the processor board from the controller, calls MakePort, and reports only an unknown code. Nothing counts the existing ports of a kind, so a second automation or logic port is accepted. The menus decide whether a command is enabled from the firmware's PortKinds set alone. I'll add CanAddPort, which the menus will read. It rejects a code outside 0..255 or one the firmware disallows, and for a kind held once it requires that there is none yet. The counting helper walks the processor's children and skips items where IsKept() is true, so ports held over for other reasons are not counted. AddPort checks the same rule before MakePort. When there is a processor and the kind is held once but cannot be added, it reports an error and returns nullptr. The message says "already present" when a port of that kind exists, and otherwise says the kind is not compatible with the controller or its firmware version.

I considered rejecting duplicates on load, but then existing files could no longer be opened. So the loader will keep everything and then put one message per repeated kind into Messages, through RepeatedPortWarnings. The caption comes from the kind table's MenuCaption with the leading "Добавить " removed, and falls back to the number. The controller also has to treat the automation port, which is never offered by the menu, as allowed on save and in the state icon, through SavedWhateverFirmware. The kinds header needs OnePerConfiguration for the whole thing to work.

Tests should cover these cases: CanAddPort turns false after one automation or logic port is added and stays true for ordinary kinds; a second AddPort returns nullptr and gives the "already present" text; a firmware-disallowed held-once kind gives the compatibility text; a loaded file with two logic ports gives exactly one warning with the count 2.